The file helpers now report errors through a structured failure record instead of a plain reason string or pointer. The runner's flash loading and flash saving still use the old calling form. They need to follow the new interface so that bad-input and save-failure messages keep reaching the user.

Today main reads the flash image with ReadWholeFile, passing a pointer to the shared error string. After a session completes and is not an upload, it writes FlashCopy() to saveFlashFile with WriteFileAtomically, passing a pointer to a local string. Both helpers now take a vn::Failure by reference, as the other callers are being converted to do. The old calls no longer fit, and the message has to come from FailureText. For the read, I scope a Failure in the if-initializer so it does not leak into the rest of main, and it stays separate from the existing error variable. The flash read keeps its kFlashSize limit and still returns kExitBadInput. The save keeps its soft behaviour: it complains and carries on.

Most other callers set action and subject on the Failure before formatting. Here I rely on what the helpers fill in themselves. Whether that text still names the file clearly probably needs a look. A test should check that an unreadable or oversized flash file still gives the bad-input exit with a message, and that a failed save is reported without ending the session.